When the reader has an unsaved note and I move away with Alt+Left (or the Back button), saving the note can fail, for example when the place the note file should go is blocked. The reader then stays on the current chapter, but the navigation history does not stay with it: the current position and the Back/Forward buttons get out of step with what is shown. If a note cannot be saved, the navigation should be cancelled completely. Position, Back and Forward should stay as they were, so that a later retry works and the note text is not lost.

The reader keeps a history through historico(), with atual() giving the current index, and the Voltar and Avancar buttons enabled to match. Going back from a chapter that has a note being edited in Rich3 first tries to write the note to its file. When that write fails, the chapter stays on screen, but the history step was probably already taken, or the buttons were already refreshed, before the save result was checked. So atual() and the button states end up describing a place the reader never reached. The fix is to try saving the note first and step through the history only if the save succeeds. I prefer that to undoing the step after a failure, because undoing means restoring both the index and the button states by hand. I still need to check the navigation path shared by Alt+Left, Voltar and Avancar, so that every entry point follows the same order.

The test can force the write to fail with no mocking: it makes a directory at the path ArquivoNota("JOHN 3") returns, so the file cannot be created there. After going to Jn 3 (history index 1 above Genesis), pressing Ctrl+N and typing "Born again", Alt+Left has to leave the title at "JOHN 3" and atual() at 1, with Voltar enabled and Avancar disabled. Avancar matters because a half-taken step could wrongly enable it.

Then the test removes the directory and clicks Voltar. This retry has to reach Genesis and actually write the note file. Clicking Avancar must return to JOHN 3 with the note text unchanged, which shows that the failed attempt neither dropped the note nor broke the forward entry. The test needs the Notas header for ArquivoNota and QDir for mkpath and rmdir.